Several fuzz targets each carry their own copy of the same fixture. Each copy defines a do-nothing implementation of the param message sink and sets up a TfDM and a TParamModel. It then builds the param grid columns, fills rows between BeginUpdate and EndUpdate, and formats every row. The copies can drift apart, and every new fuzz target has to paste the boilerplate again. The fixture setup should live in one shared place, so that each target only states which rows it puts in the grid. The grid each target ends up with must not change.

At present this fuzz target defines a local Messages struct that overrides LogToWindow, ShowInfo and ShowError with empty bodies. Its Table struct owns a TfDM, the Messages and a TParamModel. The constructor calls BuildParamGridColumns, wraps the row fill from kRows in BeginUpdate/EndUpdate, and runs FormatParamRow over every row. At least one other fuzz target repeats the same scaffolding word for word, and only the row-filling loop differs. That duplication is the whole problem.

I will put the shared part in a base type, fuzz::GridTable, in a shared fuzz header. Its constructor takes a callback that receives the TParamGrid and fills rows. That way each target's Table derives from it and passes a lambda. I prefer this over a virtual fill hook. A virtual called from the base constructor would dispatch to the base and not to the derived class, so the callback form is the correct one here. The lambda captures nothing, since it only reads kRows or arrays declared inside the lambda itself, so lifetime is not an issue. The base has to keep the same order: build columns, begin update, run the callback, end update, then format all rows. Derived members such as Values() must still reach the model through the base, so its member names probably need to stay model, dm and messages. That needs a check.

This file and the sorting-fuzz file both move over. Other fuzz targets should get a look for the same pattern. For testing, each fuzzer should build and behave as before. A quick check should confirm the grid has the same row count and the same formatted cells as before, in particular the 'Z'-filled current values capped at 255 characters.